Today the command-line renderer can only draw one of its numbered built-in formulas. I want to be able to type a formula of my own in x and y on the command line, render it, and save it into a document so that it loads back later. Malformed or failing expressions should be refused with a clear message, and no image should be written. When several formula options are given, the last one should count, and it should override a loaded document's formula. The formula dialog must not mistake a typed formula such as "3" for built-in entry 3.

Right now TMainOperations::SelectFormula rejects any formulaType other than 1 with the "未サポートのFormulaTypeです。" range error. For type 1 it parses the name as an integer and looks it up in TFormulaBox. SaveDocument always writes FormulaType = 1. The render command's Options keeps the formula as a plain string and always calls SelectFormula(1, ...). The document format already carries a type and a name, so the natural extension is a second type whose name is the expression text itself. I'll call the types kBuiltinFormulaType and kExpressionFormulaType rather than scattering 1 and 2. The alternative would be a separate field for the expression, or overloading the name string with some prefix. Using the existing type slot keeps documents self-describing and leaves room for more types later.

SelectFormula builds the TFormula before it touches formulaType_ and formulaName_. That way a parse error in the expression, thrown while TFormula_Expression is being constructed, leaves the current state untouched. SaveDocument then writes the real formulaType_. On the command line, Options.formula becomes a (type, name) pair. Both --formula and --formula-expr assign it, so the last one given wins, and it is applied after OpenDocument so it overrides the document. --formula-expr needs the usual "needs a value" usage error, and the usage text has to list the syntax.

The dialog side needs care. DrawingStarting currently selects a combo entry from TryStrToInt(FormulaName()). A typed expression like "3" would then highlight built-in formula 3, which is wrong. So it should only try the integer parse when the type is built-in, and otherwise pass -1.

Error cases I want pinned down in the render tests. An unbalanced parenthesis reports "式の誤り(11文字目): 「)」が足りません". An unknown function reports "名前 'sinh' は不明です" at position 1. A runtime division by zero, 1/(x-1) evaluated at a grid point where x is 1, must fail with "ゼロによる除算" and still leave no output file. That last one checks that evaluation errors propagate like the existing render failures do.

For the positive test, "100*sin(x) + y" should produce a byte-identical bitmap to built-in formula 5, which is probably that same function. The saved document should contain formula type="2" with the text as name. Putting --formula 0 before the expression still gives formula 5's output. Loading the typed document with --formula-expr "x + y" should match built-in 3. Usage tests check that the missing value is an error and that the help mentions --formula-expr EXPR. A GUI test selects type 2 "3" and expects the combo index to be -1.